The scan that finds the lowest and highest value in a run of 6-byte reals spends too much of its time on bookkeeping rather than on comparing values. In the AVX2 path, every group of eight values costs its own group-counter increment, two comparisons against the running extremes and three blends. That is a large fixed cost for so few values. I want the scan to handle more values per step, so that this cost is spread thinner and long runs go faster. The results must not change: the same extremes, and the same first group reported for each.

Right now `ExtremeGroup` is 8. `groupsAvx2` loads two vectors of four keys per group with `keysAvx2` and reduces them to a per-lane group low and group high with one compare and blend each. It bumps the `group` counter before loading the keys, and then compares the result against the running `lo` and `hi`, blending in both the new extreme and the group number. Only the k0/k1 reduction scales with the number of values. Everything else is paid once per group, and at eight values per group it makes up a large share of each iteration.

I'll raise `ExtremeGroup` to 16 and load four key vectors per group, at offsets 0, 4, 8 and 12 values. They reduce as a tree: lower of (lower of k0,k1) and (lower of k2,k3), and the same for higher. Writing that with the raw blendv/cmpgt pair gets unreadable, so I'll put the pair behind two small inline helpers for lane-wise lower and higher. Each keeps the operand order of the current expressions: a is kept on ties, since the compare is strict. The rest of the loop, the `newLo`/`newHi` update and `firstLane`, stays as it is. It works on group indices, not value positions. Going to 32 would need more registers live at once and make the per-group rescan in the caller longer, so 16 seems the sensible step.

The dependent code needs checking. `groupsPortable` probably loops on `ExtremeGroup` as well, so its comment should say "ExtremeGroup values" instead of "eight". Whatever code divides a run into whole groups and handles the leftover values now has a tail of up to 15 values instead of up to 7. It needs checking that it uses the constant and not a literal 8. The same goes for any code that turns a 1-based first group back into a value position and rescans that group to find the exact index; that rescan now covers 16 values. The contract that the data goes on for at least one value after the last group still holds. The last load starts at value 12 of the last group and, like before, reads a little past the group's end.

Tests should compare the AVX2 and portable paths on runs of many lengths around multiples of 16: 15, 16, 17, 31, 32, 33, and lengths too short to make even one group. They should include negative values, so the sign handling in `keysAvx2` is covered. They should also place ties at the extreme in different groups and lanes, to pin down that the first occurrence is the one reported. An extreme in the last value of a group and one in the tail are both worth a case.